In the create-board panel, a typed stake outside the allowed range is corrected in the text field when editing ends, but the slider stays where it was. Type a huge stake with the slider on a low step and the field says 10000 while the thumb still points at the low step. The slider and the field should always show the same amount, the one that will actually be sent.

Today `CreateNewBoard::endEditingBetMoney` parses the field and compares it with the slider's `getMaxMoneyValue()`. Below zero, it writes "0" into the field. Above the top, it writes the top amount. Neither branch touches `sldBetMoney_`, so its thumb stays on whatever step it had. The fix is to set the slider in the same two branches: the minimum step when the stake is negative, the maximum step when it is over the top. I could instead work out the step for the clamped amount in general. That is not needed here, because the clamp only ever lands on the two ends. Setting the slider to its end step is simple and cannot drift from the amount in the field. In the top branch I set the slider before writing the field text. That is probably safer if the slider's change handler rewrites the field, since the field text then ends as the top amount either way, though that ordering still needs a look. In-range stakes are left alone, as before.

The test should start with the slider on a low step showing "100" and type "999999999". After editing ends, it should expect "10000" in the field, a slider value equal to `maxStep()`, and the thumb centre at `xForStep` of that step and to the right of where it was. Then it should type "-5" and expect "0" with the slider at step 0.